The category detail window, which lists the records behind a total line, has a fixed size of 631 by 453. On a large screen, or when the notes are long, the user cannot enlarge it to read more, and the notes column stays cramped. The window should be resizable, with the list and its bevel growing along with it. The extra width should go to the notes column. The current size should stay the smallest the window can be.

Right now CategoryDetailDialog is built with kFixedDialogFlags and setFixedSize(631, 453). It places its bevel at an absolute rect (8, 8, 615, 432) and the ReportView at (20, 20, 592, 407). Nothing follows the window edge, so the first step is to switch to kGrowingDialogFlags. The absolute geometry then has to be replaced with layouts that stretch. The recycle bin dialog is being converted the same way, and I'll follow its approach. I'll call the addBevel overload that takes QMargins and returns the frame, put the list inside the bevel's own layout, and then put the bevel into a QVBoxLayout on the dialog.

The margins should reproduce the old pixel positions at the minimum size. The bevel's outer margins of 8, 8, 8, 13 give 615 by 432 at the old origin. The inner margins of 12, 12, 11, 13 bring the list back to 20, 20 with 592 by 407. After that, setMinimumSize(631, 453) and resize(631, 453) keep the old size as the starting point. For the columns, growColumns(592, {4}) gives all the extra width to column 4, the notes, and leaves the others at their set widths. A test should check three things. At 631 by 453 the list geometry matches the old rect. The window can't shrink below that size. Widening the window widens only the notes column.